The emulated host offers no way for a tool outside it to follow what the scripts are given and what they do. That covers faults set, panels loaded and properties set. Scenarios can also only press one named control at a time, so sweeping every control of an instance means listing each one. Wanted: a hook that can watch the host, plus a scenario step that presses every control of the addressed instance's panels.

Today EmulatedHost only records events through its own note and warn text. When a fault is set, a panel is loaded in loadPanel, or textSet sets a property, nothing outside the host hears of it in a structured way. I'll add a forward-declared HostObserver, a raw pointer defaulting to null, and an observe() setter. I'll use a plain non-owning pointer rather than a callback list, because one watcher is enough, and I'll document that it must outlive the host or be swapped out first. Each call site checks for null before calling faultGiven, panelLoaded or propertySet. For panelLoaded I need the emplaced Panel, so I'll keep a reference to it through the iterator emplace returns.

For the sweep I'm adding pressEach(event, message). It goes through the addressed instance's panels in the order of their ids (the panels map is keyed by id) and presses each control in layout order. When there are no controls it writes a note instead of doing nothing. ScenarioRunner needs a PressEach step kind that calls it, and the scenario parser probably needs a look too. Tests should pin down the press order across several panels, the note when there are no controls, and that observer calls arrive with the right instance and panel.